The program assumes everything it uses lives in its own folder. An installed, read-only copy can't keep its working files or lock there. The single-instance lock should sit beside the working files it protects. That way a system-wide installation still refuses a second copy, and portable copies keep working as before.

Today InstanceGuard::Acquire takes the program folder, and main passes QCoreApplication::applicationDirPath(). The lock file lands beside the executable. The header comment explains why it is there: two copies would share and delete each other's temp/ files, and the lock can't go into temp/ because closing removes it. Once the program separates a working folder (where temp/ lives) from a resource folder and an installation directory, that reasoning points at the working folder, not the program folder. An installed program's directory is probably read-only. Acquire would then fail to write the lock and run unguarded, which is exactly the case the guard exists for.

The guard's own logic doesn't change. It still builds the path with QDir(folder).filePath, and it keeps setStaleLockTime(0). So I only rename the parameter to workingFolder and reword the comment. main should pass ProgramFolders::ForRunningProgram().working. A test should check that two acquisitions on the same working folder conflict, and that a portable copy, whose working folder is still its own folder, behaves as before.